Motion exposes its internals as bare public data members: the root joint, the frame table, the root path, the marker radius and four parallel per-frame arrays holding the path offsets and tangents captured at load. Any caller can reassign or resize them and leave a motion inconsistent, and the four arrays must be indexed in lockstep by hand. Motion's state should be reachable only through read access, with the per-frame path data kept together as one unit. The edit-and-save tests should keep checking the same behaviour through that interface, with unchanged expectations and tolerances.

In these tests, Motion is read as a plain struct. `original.root->channels()`, `reloaded.frames->value(f, column)` and `*original.rootPath->curve()` dereference public members. `original.markerRadius` scales the falloff radius, and the heading check feeds `original.pathOffsetX[i]`, `pathOffsetZ[i]`, `pathTangentX[i]` and `pathTangentZ[i]` into `placeRoot`. That only works while every field stays public, and the API reshaping Motion is exactly what removes that.

The underlying problem is that the path baseline is four separate arrays sharing one index. Nothing ties their lengths together or to `frameCount()`. Any code holding the motion could also swap out `frames` or `rootPath` behind the loader's back. Read-only accessors for the root, frames, root path and marker radius, plus one `Baseline` object with `offsetX`, `offsetZ`, `tangentX` and `tangentZ` reached through `baseline()`, makes the grouping explicit and stops casual mutation.

I could keep public fields and just add getters alongside, which would leave these tests compiling untouched. That keeps both ways of reaching the data and defeats the point, so the tests move to the accessors. The curve is still edited through `*original.rootPath()->curve()`. The accessor hands back the path, and the curve inside it stays mutable, which the test relies on to repeat the same edit that `expectSavedMatchesDrawn` makes. I need to confirm the accessor is const only at the Motion level and doesn't block that. In the loop I take `const Baseline& b = original.baseline()` once per frame and index its members with `i`. Hoisting it above the loop would be tidier, but it's harmless either way because the reference doesn't change.

The assertions themselves must not drift. The channels comparison and the `channelCount()` equality stay the same. The jump check stays below 45 degrees for columns 3 through 5 from frame 1 onward. The heading check is still `frames()->value(f, 3)` plus the `placeRoot` heading, within 1e-4, and columns 4 and 5 are still within 6e-5. Only the way each value is reached changes. The index `i` is still a `std::size_t` cast from `f`, so the baseline arrays are still indexed per frame, and a length mismatch would show up the same way it does today.

Other callers of Motion, probably the loader, the saver, `fixtures::motionSize` and `loadQuietly`, need the same migration, and any writer of the old fields has to go through whatever setter or construction path Motion provides. Those still need a look. For this file, the tests should keep pinning down two things. An edited save round-trips the root's channels without frame-to-frame jumps for every rotation order. Heading-first roots keep pitch near ninety degrees, with their heading shifted exactly by the path-derived heading from the stored baseline.